When the server refuses the key and asks for a password, the publishing window keeps the typed password only until the program exits. It is also kept as a single password, whatever site was used. Users want the option to save it in the desktop keyring so the next run finds it. Passwords should be kept per site, so switching between sites does not reuse the wrong one.

Today the window holds one `std::optional<std::string> password_` that is typed once and reused for the rest of the program run. `ButtonPublishClick` passes it to `start`. Nothing ties that password to a site, so changing the address reuses it against another host. Nothing outlives the process either. I want a map from a site key (protocol, user, host, port) to its password. I also want a set of sites already looked up, so the keyring is read at most once per run and only when no password is known yet. `start` then needs only to know whether the freshly typed password should also be stored. I keep the site of the current run in a member so the retry after a refused login knows which entry it is for.

Keyring access can block or prompt for an unlock, so both lookup and storing happen on the worker thread. A found password is handed back to the window through a new `passwordFound` signal rather than by writing the map from the worker. Storing errors become memo lines, not failures. The password dialog needs a "keep" check box, and the test hooks change to match. Tests should pin three things: the typed password is asked once per site, it is stored when the box is ticked, and a stored password is found without asking.